The zoomed-preview benchmark times only one picture, one whose alpha varies everywhere, so that no pixel takes a short way. Most real photos are fully opaque, and the checkerboard sum rows are about to treat opaque runs cheaply. With only the one picture, the benchmark would never show that gain. It should also time the same picture made opaque, with each line saying which picture it measured. The processor name in the header should not carry trailing spaces. The 1:1 line should say which picture it times, and its columns should line up with the other lines.

Right now `main` fills an image with pseudo-random bytes, so colour and alpha vary in every pixel. It then times `ComposeZoomedPreview` once per filter at the fit zoom and prints the median and the best time. The SSE2 and AVX2 checker-sum rows are about to gain a branch. When every pixel in a vector is opaque, that branch adds the values straight into the sums and skips the board blend. A picture with random alpha almost never has four or eight opaque pixels in a row, so this benchmark would only show the cost of the new check and never its payoff. I want both sides: the worst case, to see that the check is cheap, and the common case, to see what it saves.

The simplest way is to run the filter loop twice, over a pair of picture names. Before the second run, I set every fourth byte, starting at index 3, to 255. That keeps the colours the same and changes only alpha, so the two rows differ in one thing. Generating a second image would cost memory and give colours that cannot be compared. The order matters, because the loop changes the image in place: the opaque pass has to run after the varying one, and the 1:1 `ComposePreview` timing that follows sees the opaque image. So that line should say "opaque", padded so it lines up with the zoomed rows. I check for the opaque pass by its first letter, which is crude but enough for two fixed names.

While I am in this file, `ProcessorName` trims only leading spaces. The CPUID brand string can also carry trailing spaces, and those show up in the header. After the empty check, I can take the substring up to `find_last_not_of(' ')`. The string is not all spaces at that point, so the last non-space index is at least `first` and the length cannot underflow.

The new benchmark rows prove nothing about correctness. The equivalence test for the zoomed preview should force opaque runs into its random images. It can set alpha to 255 for the first 16 columns of each row, so the fast branch runs next to mixed blocks, and the test then checks that every path still matches the plain means. A UI test case also seems to be renamed; that needs a look for anything that depends on the old name.